Each order and carton code is drawn through a separate generator call, which probably starts and commits a transaction of its own per code. Drawing them inside the run's own transaction would avoid that cost. The statements that draw these codes must also be checked against the warehouse schema like every other order statement.

Today TAcquisizioneOrdini and TPickingOrdini call nextGenerator for CODICEORDINICOUNTER, NSEQUENZAMOVCOLCOUNTER, IDLANCILAVORAZIONECOUNTER and CODICECARTONIPKLISTCOUNTER once per order, run or carton. That probably means one extra started and written transaction per code. A generator sits outside every transaction, so reading it with GEN_ID inside the run's transaction loses nothing: the value is never handed back, even on rollback. So I am adding a shared OrderSql::nextValue that builds the SELECT GEN_ID text. Each run prepares it once and reads it with scalarInt, like the run's other prepared statements. I prefer this over copying the literal SELECT into each caller, as floorOrders already does for its sequence.

addOrderStatements collects every warehouse statement, probably so each one can be prepared and checked against the schema. It needs one nextValue entry per generator now in use. Then a misspelled generator name, or a wrong quoting from fb::identifier, fails when the statements are checked rather than partway through a run. A test should pin down that all four statements prepare against the warehouse database and that each returns a single integer value.